The declarations in the string utilities header and the sources next to it still wrap long signatures and expressions at the old, narrower line width. Reflow them to the project's wider line limit so every file is formatted the same way. This keeps formatter runs from producing noise in future changes.

In this header, the AddPadding and Explode declarations are split over two lines, with the continuation aligned under the opening parenthesis. That wrapping came from a narrower column limit. The implementations and the unit tests are wrapped the same way, so running the formatter with the current settings would rewrite them, and any unrelated edit would pick up that churn. The fix is to join each signature onto a single line. I leave the parameter names, types and order exactly as they are, and I don't touch the comments that document behaviour. Nothing semantic changes. The padding and splitting rules, including empty delimiters and trailing delimiters, stay as they are.

The same reflow has to be applied everywhere, in the matching definitions, the tests and the other sources, so that the next formatter pass leaves them alone. No test for new behaviour is needed. The existing AddPadding and Explode tests only have to compile and pass unchanged. Checking that the formatter reports no differences afterwards is the real proof.